Selecting a device whose name, position or outlet name holds bytes the editor cannot show (trailing data after the end, non-UTF-8 text, a character cut at the end) makes the console think something changed. Writing another field then sends back a re-encoded text instead of the device's own bytes. Showing a device should leave nothing to send. The position editor should also refuse text longer than the device field holds.

Right now the text-changed slots and storeShownValues write each editor's text into the edit record with storeDeviceText. That re-encodes whatever the editor shows. A field whose bytes carry junk after the terminator, Latin-1 text from an older console, or a cut multibyte character reads one way but is stored differently. So stSetInfo no longer matches stInfo, needDownload reports a change, and a later write of the gateway or of another outlet name overwrites the device's bytes with the re-encoding. My fix is a helper that compares the editor text with deviceText of the current field. If they match, it copies the device's iWidth bytes verbatim. Otherwise it falls back to storeDeviceText. When no device is current, it just stores the text.

The position editor has no validator. I want one that rejects input whose UTF-8 exceeds the field width, so the editor never shows more than would be sent. makeLineEdit has to take a plain QValidator. The old "name cut mid-character" visible-change test contradicts the new behaviour and goes. The tests should cover a cut character, bytes after the end, a non-UTF-8 position and an outlet name with trailing bytes. In each case there should be nothing to send, and a write of a sibling field should send the device's bytes back unchanged.